The AVR firmware test only checks that building for the Uno without PROGMEM fails. It never checks why. A failure for any reason, such as a compile warning under -Werror, a missing header or a bad path, would still pass as "the tables don't fit in RAM". The test should confirm that the failure is the linker refusing the RAM the font tables would take.

In OnAvrFromFlashEveryDotIsTheFonts, the test builds main.c and sorvane_font.c with avr-gcc for the atmega328p at -Werror, sends all output to /dev/null, and only expects a nonzero exit. The message says the RAM tables are too many for the chip. With the output thrown away, nothing ties that failure to RAM. A broken include path, a new warning or a typo in the generated main.c would all make the assertion pass while the claim it makes goes unchecked. The second build, with -DSORVANE_AVR_PROGMEM, expects success, so it does catch some of these. It does not help when the error lives only on the non-PROGMEM path.

So I send the compiler and linker output to uno.txt in the temp dir and read it back with read_file. I then expect it to contain the linker's wording about the data region. GNU ld reports this either as a section "not within region `data'" or as "region `data' overflowed", depending on the case, so I accept either form. I print the whole output on failure so the real cause shows up. The PROGMEM build reuses the same command string, so it now writes its output to that same file too, which is harmless.